When linking SDF files fails because one of the source files cannot be read, the join stops with a bare "read error" message followed by the fix-and-link hint. It does not say which file failed. Whatever the reader complained about, such as a truncated line or a value that is not a number, pops up as its own separate dialog before that. The user is left guessing which of many source files to fix. The failure should come as a single message that says what was wrong, names the offending file once, and still tells the user to fix it and link again.

Today WriteLinkedFile in TLinkSDF reads each row's file three ways. It calls ExecLoadHeader and also checks that Nch + Nch2 matches P.PosCh[p].size(). It calls LoadBlockData(b) in the block-copy loop, and LoadBlockData(0) in the non-sliced resampling path. Any of these failing returns fail(kMsgReadError + "\n" + kMsgFixAndLink), with no path. The reader's own messages go straight to prompter_ as they happen, so the user sees the reader's complaint, then a generic error that does not tie it to a file.

The copy code already solves this with a local HeldMessages prompter. It holds back Ok-only messages and passes questions through. I am moving that class into core as core::HeldMessages and adding core::ReadHoldingMessages, which runs a load with messages held and hands back the held text, plus core::ReadFailureText, which joins a headline, the held text and the path. Linking then uses the same pieces as the combine, merge, rewrite and workbook readers, rather than each caller wrapping the prompter by hand. In this function I keep one `wrong` string and two small lambdas: `read` wraps a load, and `failReading(path)` builds the final message and appends kMsgFixAndLink, so all three failure points behave alike.

Edge cases come first. `wrong` is reused across rows, so I clear it before each row's header load so that nothing from an earlier file leaks in. Whether ReadHoldingMessages appends to or overwrites `wrong` on a block read is worth checking. A channel-count mismatch passes the header read but still fails, and then `wrong` is probably empty. ReadFailureText should then give just the headline and the path. Because the held prompter must hand back r's prompter after each load, r.SetPrompter(&prompter_) still applies to later prompts. I need to confirm that HeldMessages::Release restores it even if the load throws.

The copy file has to switch to core::HeldMessages, and the other readers have to be converted the same way. Tests should cover several cases. A corrupt block in the second of several files should produce exactly one error message that names that file's path, includes the reader's complaint, and ends with kMsgFixAndLink, with no separate earlier dialog. A header whose channel count does not match should give a message with the path and no stray text. Questions asked by the reader with non-Ok buttons should still reach the user.